The decode command explains itself badly in two cases. When a recording holds several uploads and the last one is cut short, it says only that the recording holds no complete upload, which hides that an earlier upload is there and that the last one stopped partway. With --expect, a sequence file that cannot be loaded ends with whatever load error code came back, which looks much like a mismatch or some other outcome. That code should be a fixed 2, the same meaning the sequence commands give it. The help text should describe both behaviours.

RunDecode prints a diagnostics line and then checks result.Complete(). When the upload is incomplete it always says "the recording holds no complete upload" and then lists the missing and damaged blocks. The decoder now sets earlierUpload on UploadDecodeResult when another upload began before the one it decoded, which is always the last. So I can tell a half-finished final upload apart from a recording that never held a whole one. When earlierUpload is set, the message will say the last upload in the recording is incomplete and that another upload began before it. Otherwise the old wording stays. I'll pick between the two inside the existing fprintf so the path prefix and the block lists after it don't change.

CompareWithExpected now passes on whatever LoadImage returns. The comment above it promises 0 or 1, so a raw load code of 3 or 4 would turn into the exit status with no clear meaning. Scripts running decode --expect need to tell "not equal" apart from "couldn't read FILE". I'll return EXIT_NOT_LOADED, so any nonzero LoadImage result becomes 2, and update the comment. The lint code in the sequence commands file had EXIT_NOT_LOADED as a file-local constant. That constant is leaving there, so it has to be declared in a shared header both files include. I still need to find which header that is.

The diagnostics line, with peak dBFS, clipped percentage and speed, is built inside PrintDiagnostics from a DecodedRecording. The GUI test around the upload controller probably wants to print the same line for recordings it decodes itself, or something else outside this file might. Those callers don't have a DecodedRecording, only raw numbers. So I'll move the formatting into a public PrintRecordingDiagnostics that takes a name, peak, clipped share and speed, and defined outside the anonymous namespace. PrintDiagnostics becomes a thin wrapper around it. Its declaration has to go in the matching header. The formatting itself doesn't change. A zero peak still prints "silent", and a speed of zero or below prints "speed unknown". The speed is still rounded to a tenth of a percent before printing, and adding 0.0 turns a negative zero into +0.0.

One edge case is an earlier complete upload followed by a truncated one. The result is still incomplete, so the exit code stays what the incomplete path returns now. Only the wording changes, because we report the last upload and not some earlier good one. If no frame at all was heard, earlierUpload stays false and the old sentence remains.

The help text for DecodeCommand needs to say that a recording of several uploads gives the last one and that a cut-short last upload is named as such. It also needs to say that --expect exits 2 when FILE cannot be loaded. I'll reflow the lines to keep them a similar width.

Tests should pin down a few things. A recording with two uploads where the second is truncated should give the new stderr sentence plus the missing blocks. A single truncated upload should keep the old sentence. A complete upload with --expect pointing at a missing or invalid file should exit exactly 2, whatever LoadImage reported. The diagnostics line text should come out the same through the new function, including "silent" and "+0.0".